When the watched capture folder sits on a disk that can stop answering, such as a network share, one file whose disk stalls while it is being read blocks the ingest worker indefinitely. Every capture queued behind it waits, including camera-session captures that have nothing to do with that disk. A read that does not finish while the disk is unresponsive should be given up within the probe's bound. The file should stay owed so it is taken in later, and no orphaned thumbnails should be left behind. The captures behind it should then continue.

Right now `CaptureIngest::submit` runs everything on the serial `queue_` worker. That includes the identity and key (`takenKey` over `library::identityOf`), the resolved path (`realPathOf`) and the full `prepareCaptureRecord`. None of these calls has a bound. If the watched file lives on a share that stops answering partway, the worker thread sits inside a filesystem call, and every job behind it in the queue waits too. The folder probe already knows how to judge this. `captureFolderProbe().volumeOf(path)` reports whether a volume `mayStall`, and `runWhileAnswering` runs work on its own thread. That function keeps waiting in `volumeDeadline` steps while the probe still sees the path present, and returns false once it does not.

I will use that. For folder captures only, I ask for the file's volume first. Session captures come from the camera, so I leave them as they are, and so is a watched file whose disk cannot stall. For a stalling volume, two pieces run inside `runWhileAnswering`: the key-and-real-path look, and `prepareCaptureRecord`. If either is given up, the job ends with a new outcome, `unanswered`. That outcome builds nothing, reports nothing, and falls into the switch beside `absent` and `taken`. The file stays in the journal as owed. I prefer this to a bare timeout around the whole job. The probe's own loop keeps waiting while the disk is slow but still answering, and a timeout would give up on slow reads that would have finished.

The hard part is that the worker thread outlives the call. Its lambda must therefore own everything it touches. It copies `services_`, the path, the record and the copies, and it writes into a shared struct guarded by a mutex. I settle the race between the deadline and a late finish under that mutex. If the work has already ended when I stop waiting, I take its result. Otherwise I mark it given up. A result that arrives after that has no taker, and the thumbnails it wrote belong to no photo, so the thread deletes them: the record's thumbnail when the outcome is `added`, and each copy's thumbnail. A thrown exception in the worker becomes `failed`, as it does today.

A held read must not spawn a second thread for the same file each time the watcher offers it again. I keep a map from path to an atomic "ended" flag that the worker thread sets. While the flag is unset, a resubmission answers `unanswered` straight away. Once it is set, I drop the entry and read the file afresh, because the late result was thrown away. This map is touched only on the worker, so it needs no lock of its own.

Separately, the path that re-reads an existing photo needs a fix. A render made while the new state was being read measured the file without the analysis this read keeps. So when `earlier` exists and the outcome is `added`, I clear the engine's preview cache. The outcome enum in the header needs `unanswered`. The tethering side probably needs to say an unanswered read once and stop repeating it.

Tests should use a volume marked `mayStall` and a read that blocks. They should pin down five things. First, the job returns `unanswered` and the next queued capture completes. Second, a resubmission while the read is held returns `unanswered` at once. Third, once the read is unblocked, its thumbnails are removed. Fourth, a resubmission after that reads normally. Fifth, session captures and non-stalling volumes behave exactly as before.